Releasing a chain of set member nodes has its own hand-written copy of the pools' chain release, because these nodes link by node number rather than by pointer. I want them to use the shared release path, so the two cannot drift apart.

`del_setmem` repeats the logic of `pool_free_chain`. When the hold is on, it holds each node through `pool_hold` with `put_setmem`. Otherwise it walks to the last node, splices the chain in front of `free_setmem[arity]`, and calls `pool_release` on each node up to the old head. It can't call the template because the template reads and writes `->next` as a pointer, while setmem links are numbers read through `snext`/`set_snext`. I'll have the template go through `pool_next`/`pool_set_next`. Their default versions use the member `next`. Setmem gets its own pair beside `snext`, found by argument-dependent lookup, so no other record class changes.

The template must save each next link before releasing a node. It must also compare against the saved old head, not re-read `last->next`, because for setmem that link is a number, not a pointer.

One difference needs a look. The template passes `&x->next` as the link to keep readable, while `del_setmem` passed `x`. That only matches if `next` is the first word, as the old comment says.

A test should free setmem chains with the hold on and off, including a single node and an empty free list. It should check that later allocations reuse those nodes in order.